The replay header writes each recorded time-scale call's value as a plain JSON number. NaN and infinities come out as null, and a float like 0.1 is widened to double digits. The run data and scenario checks now use one exact float text, so the replay header should record these values the same way and keep every value intact.

Today encodeReplay assigns t.timeScaleCalls straight to header["timeScaleCalls"]. The JSON library turns each (pass, value) pair into a two-element array and writes the float as a double. That goes wrong in two ways. A NaN or infinite time scale, which a plug-in could well set, is dumped as null. A finite float gets the double's extra digits, so it won't match the text that sim::floatJson produces for the summary's lowest and atEnd fields and for the expectation checks. The sign of -0 is probably kept, but I'd rather not rely on that.

I'll build the array myself and write each entry as [pass, sim::floatJson(value)]. That keeps the pair shape anything reading the replay expects. I'm not installing a global float serializer, because that would change every float the library writes anywhere. Whatever reads a replay header back probably has to decode these values with jsonFloat; that still needs a look. A test should encode a trace whose calls include NaN, -0.0, an infinity and 0.1. It should check that each entry keeps its pass and that each value matches floatJson's text.